When another process rewrites the stored custom camera-switch shortcut in the settings file, the running app should follow. An unreadable value should leave no custom shortcut bound. A readable one should be bound. Removing the key should restore the previous binding. Until now, nothing checks this behaviour.

The existing test already checks one thing. When another process writes into the same defaults file through a separate UserDefaults and calls synchronize, the fixed shortcut ends up registered within the timeout. It does not cover a custom shortcut that arrives from outside. The JSON here is well formed, with a KeyCode of 1e999 and ModifierFlags "ctrl", but it cannot be read as a shortcut. That case probably needs to be parsed as "no shortcut", so ctrl1 gets unbound while kFixedShortcut stays registered. Then writing ctrl3's stored form must bind ctrl3.

I'll extend this test rather than add a new one, since it already sets up the external-writer path and the registered state. A small lambda keeps each outside write short. QTRY with the 10000 timeout allows for the file-change notification. The last step removes the key locally and expects ctrl1 back and ctrl3 gone. That pins down that removal restores the default binding and releases the stale one. If the reload code does not handle these cases yet, it probably needs a look.